When a card is deleted, the caller cannot learn where its files went: the desktop trash or the folder of deleted cards inside the data folder. The doctor should be told where to look for a card deleted by mistake, so the caller needs to know which place took it.

Today deleteCard either moves all of a card's files to the trash or, when that fails for any of them, moves them into the folder of deleted cards. It returns a message only on failure, so a success says nothing about which place was used. Only deleteCard knows whether it reached the end of the fallback loop with every file moved into fallback, so it has to report that. I will add an optional QString pointer, placedIn, that defaults to nullptr so existing callers keep compiling. I clear it on entry and set it to fallback just before the final successful return.

Every other path leaves placedIn empty. The trash path probably returns earlier, and empty means the trash there. A failure also leaves it empty, so the caller must check the returned message before reading placedIn. The header comment needs the same wording. Tests should cover three cases. When the trash refuses, placedIn names the deleted-cards folder. When the trash takes the files, it is empty. When nothing works, it is empty and the message is set.